Downloading the update list or the installer has no upper bound on how much data is accepted or on how long the whole transfer may take. A server that sends far more than expected, with or without announcing the length, is read to the end. A server that sends a little and then goes quiet holds the updater until the silence timeout ends it. A failed transfer can also leave a partial file behind. Downloads should fail once they go past a configurable size or total time, and no file at all should remain after a failure.

Today UpdateExchange fetches files through DownloadFile with only one guard: kTransferTimeoutMs, a 60000 ms window of silence after which the transfer counts as failed. Nothing limits the byte count, and nothing limits the total duration. A server that keeps sending, or sends a bit and then stalls, sets the pace. CheckForUpdate also goes through the same unbounded path for the update list, although that list is only a few lines of text.

I want two limits on every transfer: a maximum byte count and an overall time limit. They should be settable on the exchange through setDownloadLimits(maxBytes, timeLimitMs), so tests can use small values. The size check has to work whether or not the server announces a length. An announced length above the limit can fail early. Without one, the bytes have to be counted as they arrive and the transfer aborted once the count passes the limit. The time limit has to be a deadline for the whole transfer, separate from the silence timeout, because a trickling server never looks silent for long enough under the present rule. For the update list, I cap the size at the smaller of the configured maximum and kMaxUpdateListBytes by routing CheckForUpdate through an internal download that takes the cap explicitly. To leave no partial file, writing should go through QSaveFile, which only commits on success.

The limit is inclusive. A body of exactly maxBytes must succeed, and one byte more must fail. The test pins this with 4096 against 4097. After a success, the target directory must hold exactly the one named file, with no leftover temporary file, at the served size. After any failure, the directory must be empty.

The test server probably needs two new behaviours: sending part of a body and then stalling, and answering without a length. The Answer initialisers in the new rows rely on these through extra fields, so the helper still needs a look. The stalled row uses a 300 ms limit, far below the silence timeout, so a pass can only come from the new deadline. In case a limit does not hold, a QTimer::singleShot calls StopDownload after 20000 ms so the test ends instead of hanging, and the expected outcome is then not met.

The unannounced-length row uses a 10000-byte body against a 4096 limit. The stalled row sets a 1 << 20 byte limit, so only the time limit can end it. Both rows expect UpdateOutcome::Failed, and so does the announced-too-large row. These cases sit beside the installer-only naming work in DownloadInstaller, which other tests cover separately.